In the Tank Graphics window, accepting or deleting a TML point goes straight to the tank's database. This happens even if the user later cancels the window or undoes the step, so the saved TML rows fall out of step with the drawing. TML rows should be held with the window's other edits and stored only on OK. Undo and redo should take a point's row back and forth with its element.

Today TmlPointPanel::writeEntry looks the point up with tml::find and saves it at once with tml::write. removeRow calls tml::remove directly and returns whether a row existed. showRow also reads from tml::find. So the database changes the moment Accept or Delete is pressed, and nothing ties that write to the surface's undo history or to the window's OK. The LinkedEntryPanel base is moving to a model where writeEntry hands back a RowChange (a function taking a forward flag), and removeRow returns an optional RowChange, none when the key has no row. The panel has to follow that model. Rows are held in a LinkedRows store.

For TML points the store belongs to the window, not the panel, because the window's other points share it. The panel therefore takes a LinkedRows<TmlPoint>& in its constructor and keeps a reference, unlike AreaPanel, which owns its own store. All lookups go through rows_.find, so a point accepted but not yet stored is visible as a duplicate and in showRow.

On a duplicate the user still confirms with the same OK/Cancel "already exists" prompt. The existing row's pointId is kept, so the point moves pages and coordinates under its original ID. The change itself comes from changeOf.

The constructor's callers have to pass the shared store. Tests should check three things. Accept leaves the database untouched until OK. Undoing a link removes its pending row. Deleting a point with no row yields no change.